The grid and sphere terrain models each write the opening fields of their settings record (draw mode, alpha, detail step, automatic level of detail and a reserved zero) by hand. This duplicates the layout in two places, so a future edit to one could silently break file compatibility with the other. Both should share one definition.

Right now Sd_GridDTM::WriteCommonTags and Sd_SphereDTM::WriteCommonTags each open a TDR_PayloadWriter and write the same five fields in the same order: m_drawMode as a 2-byte value, then m_alpha, m_lodStep, m_autoLod and a literal 0 as int32. The sphere then goes on to write its own fields, such as m_exaggeration, m_showGraticule and m_drawBackFaces. All of the shared members live on Sd_BaseDTM, so a const helper on the base class can write the prefix from one place. That fits next to SaveGridRecords. A free function or a macro would not fit as well, because the helper needs the members.

The helper takes the writer by reference, so each caller keeps its own tag handling: the grid still returns early when settingsTag is 0, the sphere still uses kSettingsVersion, and both still check out.Ok() and EndTag. The header only needs a forward declaration of TDR_PayloadWriter. A test should save both models and check that the settings payload is byte-identical to the current output, including the 2-byte draw mode and the reserved zero.